ASCII case folding is written out again and again across the platform layer and the ordering code. Each file carries its own small lowercase helper or equality loop, and one spot uses locale-dependent tolower. All case-insensitive comparisons should share one ASCII-only definition, so that names, keys and order stay consistent everywhere and cannot drift apart.

In this file, a local constexpr foldCase maps 'A'–'Z' to lowercase and leaves every other byte unchanged. compareLines uses it byte by byte, and so does the byteAt lambda in orderPrefix, which packs the folded bytes into the 64-bit prefix. The other files have near-copies of the same helper (lower, asciiLower), plus their own equality, suffix and compare loops. The cache key in the hive store uses std::tolower, which under an 8-bit locale can fold bytes that the database's COLLATE NOCASE keeps apart. The shared header that the other files include as well gives winplat::asciiLower, so I drop foldCase and call that instead.

The result must not change at all. The shared function has to fold only ASCII letters, and for an unsigned char argument it must return something that compares the same way. Otherwise the prefix packed from the folded bytes stops agreeing with what compareLines decides. A test should compare lines that differ only in ASCII case, and also bytes of 0x80 and above, in both compareLines and orderPrefix, and check that the two still order them the same.